Today, knowledge about the shader opcodes is spread across several places. The bytecode header holds the opcode enum and a thin table that records only slots, version ranges and operand counts. The validator has its own hardcoded lists of scalar and matrix opcodes and their row counts. The interpreter decides which instructions are flow control or kill by comparing opcode ranges, and the test assembler repeats the raw opcode numbers. I want one authoritative description of each opcode, saying what it is and what kind of instruction it is, that all of these can use. Adding or fixing an opcode should then touch one place. The bytecode header should go back to describing only the token encoding.

The bytecode header currently covers two things. It describes the token layout: the version token, instruction and parameter fields, declarations and the end token. It also defines the Opcode enum, the OpcodeInfo struct with has_destination, sources, slots, pixel_min, vertex_min and a texture flag, and the FindOpcode and SourceCount declarations. The table is thin, so every consumer adds its own knowledge on top. The validator decides "scalar" from a list of seven opcodes. It treats m4x4 through m3x2 as a numeric range and keeps a kRows array of {4, 3, 4, 3, 2} indexed by op minus kM4x4. The interpreter's IsStraight treats kCall through kLabel, kRep through kBreakC, kBreakP and kTexKill as non-straight by range. The test assembler repeats 1, 2, 4, 66, 81 and the others as literals. All of these depend silently on numeric ordering and on each other staying in sync.

I plan to move the enum, OpcodeInfo, FindOpcode and SourceCount out of bytecode.h into a dedicated opcodes.h. The new table gains a kind classification: scalar, matrix, flow, kill and others. The header comment will point there. Consumers then ask about categories instead of ranges. The validator uses info.kind == OpcodeKind::kScalar and kMatrix, and gets matrix rows from a MatrixShapeOf(op) helper. IsStraight checks kind for kFlow or kKill. Slot counting asks IsTextureInstruction(info) rather than reading a raw texture field. The interpreter's per-lane helpers (Rcp, Rsq, Log, Exp, Pow, the EachLane forms, AlongX and AlongY, Compared) probably move next to the table as well, so that "what each one does" lives with "what it is".

I considered the smaller step of adding a kind field while leaving the table in bytecode.h. I rejected it because bytecode.h is included for its encoding helpers by code that has no interest in semantics. Keeping a single file for opcode meaning is the clearer split. Files that need both can include opcodes.h, which presumably pulls in bytecode.h.

There are several edge cases. The kFlow classification must cover exactly the old set used by IsStraight: call, callnz, loop, ret, endloop, label, rep, endrep, if, ifc, else, endif, break, breakc and breakp. Texkill must be kKill. It is worth checking whether dcl, def, defi and defb, which FindOpcode previously excluded, now have entries, and making sure IsStraight's in.info is never null for them. The matrix row counts must match the old array. The scalar set must still include expp, logp and pow. The sincos source count difference between 2.0 and 3.0 has to survive in SourceCount.

Other code needs updating too. The validator's CheckOpcodeRules now takes the info. Includes switch to opcodes.h. The assembler's ShaderOpcode values become d3d9::shader constants, and I will add an Op overload that takes a vector. Tests should pin down the following: the classification of every opcode, matching the old ranges; matrix rows per opcode; unchanged validator failures ("scalar instruction needs one component", "matrix rows past the register file", "too many instructions" under the ps_2_0 split); and IsStraight rejecting flow and texkill programs while accepting straight arithmetic.